When a source file ends with a line that holds only blanks or tabs and has no line terminator, formatting appears to lose that line instead of keeping it as an empty line. In the modes that keep every line, the trailing line should stay in place, written empty and ended with the file's own line ending. This keeps line counts stable and the output predictable.

The line rules trim trailing whitespace, so an unterminated last line made only of blanks or tabs becomes empty. Then, probably, the writing step treats an empty, unterminated tail as "no line at all" and drops it. So "x = 1\n " loses its last line, although the file had two lines. What I want is for such a line to be a blank line like any other. It keeps its place, and the output ends with a terminator after it. With LF input that gives "x = 1\n\n". With CRLF input that gives "x = 1\r\n\r\n", so the line ending has to follow the one the file already uses. I'd rather fix where the last line is emitted than special-case trimming in each mode, because IndentOnly, CanonicalizeOnly, CanonicalizeAndIndent and NormalizeOnly should all agree.

The edge cases need care. A non-blank unterminated last line, such as "x = 1\n y", must stay unterminated and keep its text. A file that is only whitespace (" ") should become empty, not a lone terminator. NormalizeOnly should still normalize the earlier line ("x=1" to "x = 1") while keeping the blank tail. I'll cover all of these in one table-driven test across the modes.